The update test harness reads the driver's writes from a pty, and the kernel may deliver one write in several pieces, or join several writes into one read. Today the bootloader-entry command is recognised only when a chunk equals it exactly. If it is split, or arrives together with a frame, the recorded wire sequence shows the wrong events and the test fails for reasons unrelated to the driver. Each command and each frame should be recorded exactly once, when it is complete, however the bytes are chunked.

Right now `take` compares the whole chunk against `kEnterBootloader` before anything is buffered, and logs `command@speed` only on an exact match. Everything else goes into `stream`. There, "vela" frames are parsed once at least 10 bytes are present, using the little-endian length at offset 4. Whatever is left is logged as `other` and cleared if it does not start with "vela" and is at least 4 bytes long. Frames already survive being split. The command does not. Pieces of it land in `stream`, and they either get reported as `other` or sit in front of a later frame so that it never parses. A command and a frame arriving in one read fail the same way.

I want the command to go through the same buffer as the frames. Each turn of the loop checks whether `stream` starts with the full command and consumes it. Otherwise it checks whether the stream begins with "vela" and has its 8-byte header, then waits until n + 10 bytes are there before taking the frame. After each match it loops again, so several items in one read are all handled. If neither matches, the loop stops when the stream is empty or when it could still become one of them: its first four bytes are a prefix of "vela", or the whole buffer is a prefix of the command. Anything else is logged as `other` and the buffer is cleared, as before. The ack and `silentFrames` handling stay per frame. Each event takes the speed of the chunk that completed it. The band probe harness needs the same treatment, and the emulator's wrong-speed logging probably wants split writes merged too.

Tests should cover three cases: a command split across chunks gives one `command` entry; a command followed by a frame in the same read gives both entries in order; a frame split inside its header still parses once and is acked once.